When a process re-reads the user's profile, the previous copy it keeps is sometimes dropped without being released. This happens when there is no user record or the profile changes. Its pool memory then leaks. One of the profile-refresh paths also allocates without checking that the process has a pool. Every place that refreshes a process's profile should release the old copy and guard the allocation the same way.

Two places today store a copy of a PROFILE record in `p->pcb_profile`. `chk_exec_secr` frees the old copy with `mm_free`, then copies the record from `pi_get_dprof` into `pcb_pool`, but only if `pcb_pool` is set. `pi_keep_profile` just sets `pcb_profile` to nullptr, both when `com.user_rec` is null and before taking a new copy, so the earlier buffer is lost. It also calls `MM_ALLOC` without checking `pcb_pool`.

I want one helper, `pcb_set_profile`, declared next to `secr_bit`. It frees any old copy, clears the pointer, and copies `prof` only when `prof` is non-null and a pool exists. Patching the second caller by hand would leave two copies of the rule to drift apart again. In `chk_exec_secr` I set the profile before the `!prof` early return, so a missing profile still clears the field and returns 1. In `pi_keep_profile` the shortcut that returns when the first 30 bytes already match stays as it is. Allocation failure leaves nullptr, as before.

While I am in the hook code, I can also give `hook_proc` a mutable `db`, since `use_hook` may replace it. That removes the `const_cast`.

Tests should pin down that repeated `pi_keep_profile` calls with a changing profile, or with no user record, free the old copy. They should also check that a PCB with no pool ends up with a null profile and does not crash.